When two copies of the program start on the same recovery folder, both offer the same leftover copy of a dead program's document. If both people choose, both act on it. That can mean a double restore, or a discard in one that loses the other's restore. Only one program should act on each copy, and the other should tell its user the copy was taken meanwhile.

Right now applyRecoveryChoices switches on each choice. For Restore it checks readable(), opens the copy through documents.restore and then calls RecoveryStore::discardLeftover. For Discard it calls discardLeftover directly. Nothing stops a second program that listed the same note from doing the same thing. I want each copy claimed in the store before anything is done to it. That means applyRecoveryChoices needs the RecoveryStore passed in, and its comment should say that a copy another program took first is left to it.

Keep, and Restore of an unreadable copy, skip claiming entirely, so a kept copy stays free for the other program. If the claim fails, the port shows messages::copyTakenMeanwhile with the row's name and the copy is left alone. If a claimed restore fails, the copy is released so it is offered again at the next start. Otherwise it is discarded. The store also has to recognise claimed notes when listing. The callers and tests need the store as the new first argument. A test should cover both programs choosing in turn for several pairings, including a damaged copy that the first program gives back.